A night shift that ends after the late-night cutoff on the next morning (for example 20:00 to 5:30) is counted as two workdays. Its scheduled and statutory minutes are doubled, so overtime beyond the statutory day is reported as normal work. A shift that runs past midnight should be one workday, the day it starts. Only work spans longer than 24 hours should add a workday, one for each further started 24 hours. Separately, on scheduled holidays the week-limit split can leave categories that do not add up to the active minutes.

Today `CountDays` sets `FDays` by walking calendar days. It starts at the card's date plus one day at `S().MidnightEnd.Hour` and adds a day for every step that is still before `WorkTime.EndTime`. That one number does two jobs. `BuildBreakReferences` uses it to decide how many days of reference windows to lay out. The rest of `Calc` and `Days()` treat it as the number of workdays the scheduled and statutory minutes are multiplied by. A 20:00 to 29:30 shift crosses the next morning's cutoff, so it gets `FDays` of 2. Its 570 active minutes then all fall inside a doubled scheduled day, and the 90 minutes past eight hours never show up as day overtime.

The cause is the mixed meaning, so I want to split it rather than tweak the loop. The window count really should follow the calendar days the span touches, because breaks on each of those days need reference windows. The loop stays, renamed `FWindowDays`, and `BuildBreakReferences` switches both its single-day branch test and its loop bound to it. `FDays` becomes a statutory workday count. It is 1 for any span up to 24 hours, and one more for each further started 24 hours, computed as a ceiling of the span minutes over 1440 with a floor of 1. If the end is not after the start, the span is treated as zero so a malformed card still counts as one day. Moving the cutoff or special-casing night shifts inside the old loop would still tie workdays to the clock hour of the end. A shift ending at 5:01 versus 4:59 would jump in pay category, which is the behaviour I am removing.

The exact bounds matter. A span of exactly 1440 minutes stays one day, and 1441 minutes becomes two. A 30-hour trip is two. `Assign` must copy `FWindowDays` alongside `FDays`, or a copied card would build the wrong windows. The header comment on `Days()` and the memo heading comment should describe workdays, not touched calendar days.

In the week-limit step, a scheduled holiday currently recomputes `inLegal` as `max(0, min(L, A) - overWeek)` instead of moving minutes. When `A` is below `L`, or negative because breaks fall outside the span, that formula does not preserve the total. The categories then stop adding up to the active minutes. On a scheduled holiday, normal is probably already zero and everything within the statutory day sits in `inLegal`. So the ordinary `TakeMinutes(overWeek, {&inLegal, &normal})` should give the same split for ordinary cases and stay consistent for odd ones. I still need to check that `TakeMinutes` leaves negative buckets untouched, as the comment will claim.

Nothing else should need code changes for this. Salary scoring reads stored day counts and categories, so it probably only sees corrected numbers. I should still look at whether anything elsewhere relied on `Days()` being a calendar count.

Tests should pin several things. The 20:00 to 29:30 case should be one workday with 480 normal, 90 day overtime and 420 midnight. Spans of exactly 24 hours and just over should give 1 and 2 workdays. A shift ending at 4:59 versus 5:01 next day should give the same workday count, with the break windows still covering the second day. The test hour helper should round rather than truncate so minute-level times like 28:59 are exact. Another case should cross into a statutory holiday with a small week room, to check that the week excess leaves scheduled work while the holiday portion leaves day overtime. Scheduled-holiday week cases should keep their current splits, and every case should sum to the active minutes.